During a mechanics run, the progress dialog "Physical and mechanical processing" keeps the event loop running. In that window, a simulation tick, File › New or opening a file could probably swap out or free the engine the mechanics is still working on, and nothing checks for this today. While a run is in progress, those actions should leave the engine and the current step alone, and a load attempt should report failure. The run should then finish cleanly with a sound topology. A crash or silently corrupted tissue mid-run is hard to trace back to its cause.

The mechanics step runs with a progress dialog that lets events through. That means the view's timer slot `advanceSim`, `new_reader()` and `readDatabase()` can all be reached while the step still holds pointers into `view()->reader`. If any of them replaces the reader or bumps `currentStep`, the running step keeps working on a dead or different engine. I need to check how the view guards these entry points. Whatever guard I settle on, a regression test in `MechanicsRunTest` should pin the behaviour from the outside.

For the test, I load the sample copy and remember the engine pointer. I start a zero-interval `QTimer` (hence the `QTimer` include) that watches the top-level widgets for the visible dialog with that exact title. The first time the dialog shows, the timer records `currentStep`, then fires all three intrusions. It calls `advanceSim` through `invokeMethod` with a direct connection so the slot runs right away. It also calls `new_reader()`, and it expects `readDatabase(path, 10)` to return false. The `attempts == 0` check limits this to a single pass. Checking visibility avoids firing before the dialog exists.

After playing one step, I stop the timer and assert four things. First, `attempts` is exactly 1, so the intrusion really happened rather than the test passing vacuously. Second, nothing was replaced during the callback, and no error box was shown; its text goes into the failure message. Third, the reader is still the original engine and `currentStep` is 1. Fourth, `topologyIsSound` holds for that engine, which catches partial damage that leaves the pointer unchanged.